Printing and previewing waybills has several rough edges. With the preview open, pressing Print or Preview on the main window does nothing and gives no explanation. A printer can be chosen, or can disappear, after the preview opens, and the job may then go to a stale or missing printer. Absurd sizes such as a few millimetres or a metre are accepted and print a blank scrap or a poster. The user should be told plainly what is wrong. A refused command should leave the page untouched, and the printer picker should stay reachable while the preview is open.

Today runOutputCommand checks PrinterBackend for an empty printer list and warns. It then returns silently if ActivePreview exists or the band already carries print items. Next it composes the items and calls applySizeEdits. Only for a real print does it copy cbbPrinterName->currentIndex() into the page's PrinterIndex. So the preview path never sets a printer index at all, yet the preview job takes its paper from that printer. The preview's own print button also reads currentIndex() directly, which can point past the end of a list whose printers have gone away. Size is validated only as "a whole number", so 3 or 5000 millimetres pass through.

I want every refusal settled before anything touches the page or the band. First I call requireInstalledPrinter. Then, if a preview is open, I show an information box parented to the preview, since it stays on top and a box under it would be lost, and I raise the preview. After that comes the existing band check. Next come printerIndexForOutput and printableSizeOfEdits, both before setUpdatesEnabled and composePrintItems. That way a thrown AppError or SilentAbort leaves no stray labels and no half-resized page. I could keep calling applySizeEdits, but it validates and applies in one step, and that is too late here. So I split the conversion into sizeEditsMillimetres in the other file and add a range check on top: both sides must lie between kSmallestWaybillMm and kLargestWaybillMm, inclusive. The error message names height before width, to match how the edits are labelled. Later I apply the already-checked size with SetWaybillSize and set PrinterIndex for both preview and print.

printerIndexForOutput has to cover several cases. If no printer is chosen, it falls back to the system default. If the chosen printer has disappeared, it names the printer, refreshes the list with refillPrinterList, and aborts. If there is neither a choice nor a default, it aborts too. The preview's spprintClick should call it with itself as the message parent. The preview also needs to be placed so it does not cover Panel1 on the main window. Otherwise the user cannot switch printers between prints, and the information message would be unreachable anyway. The direct PrinterBackend include then goes away from this file.

Tests should cover several things. With the preview open, both main buttons show the information message twice and print nothing extra. Switching printers between two preview prints sends the documents to the two different printers. A printer removed while the preview is open yields the "no longer exists" message, no document, a shortened list, and a successful print after the user re-chooses. Out-of-range sizes at 19 and 601 should be refused, while 20 and 600 print. After a refusal, the page size should be unchanged and the band should carry no items.